The Help menu's manual and release notes items send the diver to pages on the vendor's web site. They fail without a connection, and the pages may not even exist. Both should open the help that ships with the program, so they always work offline. The release notes should show under their own caption, "Release Notes".

Today the OnlineManual and ReleaseNotes commands in TMain::buildMenus call openWebLink with a URL built from vendorWebSite(). If no browser handles it, a message says the page is on the web and the diver must connect first. The program already ships a help database and has a help window reached through show_help with a topic number. The manual can map straight onto the existing MainWindow topic. The release notes have no topic in the help_topics list, so I add one, numbered 52 after AboutBox in the Help menu block. I also put it in the All array, which probably drives checks that every topic exists in the shipped database. That means the shipped help probably needs a "Release Notes" entry under that number, which I still have to confirm.

I am not keeping a web fallback. The whole point is that these two items never depend on a connection. The test should trigger both actions against the shipped help table. It should check the topic shown and the "Release Notes" caption, that no URL is handed to the system and that no message is shown. The existing test for unopenable links should move to VendorWebSiteItem, which still goes to the web.